Two test fixtures, the editor screen tests and the shell tests, each carry an identical block of about a dozen lines that starts the kit and loads the whole catalogue. The two copies can drift apart. Tests should share one start-up routine, declared in the common test helper header.

Today the editor screen fixture's startKit and the Shell fixture's startKit each do the same steps. They set the run mode, call kitInit, turn on the virtual clock and set the program folder. Then they set the archive extension and key, create fonts, load models, textures, music and sounds, apply scales and volumes, seed the title letters, and put S.flow at FLOW_SCENES with next at 0. The declaration goes in the helper header next to runInChild. Its comment should say what state it leaves, and the body goes in the matching source file. That source file then needs the archive-key header.

Because the function is not a gtest fixture member, an ASSERT on kitInit inside it would not stop the caller's test. So I make it return false when kitInit is nonzero, and each caller wraps it in ASSERT_TRUE. Each caller keeps its own extra steps after the call: the editor test clears S.saveOnClear, and the Shell test checks the title texture and music handles. The header needs to include the kit testing header so KitRunMode is declared. The existing tests that use both fixtures should keep passing unchanged.